The end-to-end test that checks each hour gets its own column has the whole "start just before 11:00 on 5 December and wait until hour 10 is written" sequence inlined, along with a private way of reading one hour's seconds from the data file. Other end-to-end tests need the same run across the hour and the same per-hour read, and today they would have to copy it. That setup should be reusable from the shared end-to-end support. A timeout while waiting for the hour to be written should also fail plainly, rather than letting the test carry on.

Right now eachHourHasItsOwnColumn sets the process environment with startingAt at "2026-12-05 10:59:50", starts tickwell, and checks that nextRefresh(15000) returns something. It then loops under a 30-second QDeadlineTimer, nudging the mouse and waiting 200 ms, until hourValue reports a positive H10 in RunningTime. hourValue is a file-local helper that runs the local sqlite wrapper with "SELECT H%1 FROM %2 WHERE ActiveDay = 9835" and returns -1 when the output is not a number. All of this is tied to one test, so another test needing the same run would have to repeat it.

I want to move both pieces into the shared end-to-end support. The reader is hourOn5December, named for the fixed day 9835 it queries. It goes through runTool with sqlite3 directly, because the test file's sqlite wrapper is local to that file. countAcrossEleven takes the home and the TickwellProcess, does the environment, start and first-refresh check, and then polls. I am choosing a bool return over asserting inside the helper because QVERIFY only returns from the function it is written in, not from the test function that called it. The caller keeps its own QVERIFY and still stops at the point where things went wrong. That also fixes a weakness in the current loop. It leaves quietly when the deadline expires, so a hang shows up later as a confusing "before > 0" failure. The helper returns false on expiry instead. Inside the support file I use the pause helper instead of QTest::qWait, assuming it waits the same way; that still needs a quick check. The support file also needs FakeTime.h for startingAt.

In the test itself, the inlined block becomes a single QVERIFY on the helper. Every hourValue call becomes hourOn5December. The QDeadlineTimer include goes away. So do hourValue and the comment above it, which talked about settings and no longer matched anything near it. The local sqlite and hiveText helpers stay, since the rest of the file still uses them. The mouse-nudging loop after the hour change and the final checks stay as they are.

As before, the test should show that H10 is above 0 and at most 10, that H11 is above 0, that there is one row, and that activity never exceeds running time in either hour. The new behaviour it adds is an immediate, clear failure when the hour-10 value never shows up within the deadline.